Data set options in a step, such as WHERE=, are refused today with a syntax error. Users need WHERE= on an opened data set to keep only the rows its condition holds for. The test doubles of the parse host must keep building once the host interface supports this.

The parse host interface is gaining a pure virtual setWhere(void *data, std::unique_ptr<data::Where>), which the parser calls once it has built a condition from the options text of the data set just opened. The real step host stores the condition with the open data, and the cursor uses it to skip rows. Every subclass of ParseHost must override the new member. Otherwise it stays abstract and the tests fail to compile. This test's FakeData is one of those subclasses, as are the fuzz host and the data host elsewhere.

I give FakeData an empty override and include vyn/data/where.h. The header only forward-declares Where, and the unique_ptr parameter needs the complete type wherever a Where is destroyed. An empty body is enough for now, because these parse tests record only the BY request. Later tests will probably need FakeData to keep the condition so they can check that WHERE= binds names to the right variables. They should also check that a bad condition reports its error at the right offset in the options text.